Exporting a level with wmbtool should refuse outputs that are not regular files, such as a device like /dev/null, a folder or a pipe. The error must say why: "File access denied: the output is a device, not a file". Today a bare "File access denied" gives no reason. "-" must still mean standard output and produce the same bytes as the file.

The command-line test already covers a missing folder, an unwritable /proc path, and an output that would replace the input ROM. An export to a device is not covered. The level-file write is also tested elsewhere. There, a folder, a link to a folder, a pipe and /dev/null must each fail with "the output is X, not a file", and no file may be created. The editor's folder message takes the same wording. So the tool should pass that message through as "/dev/null: File access denied: the output is a device, not a file" with exit code 1. I'll add that case to RefusesWrongUsageAndBadLevels.

Refusing devices creates one risk: "-" might end up routed through the same check and break stdout export. It must stay a special case. In the per-level export test I'll add one check for level 4 that running export with "-" writes exactly the bytes of the level file. I'm pinning it at a single level to keep the run short. The existing check that the ROM is unchanged after the exports still applies.